Every benchmark source sets up the same process-wide services for itself: the message loop, scripted message boxes, portable forms, an in-memory registry and the advanced-search registration. Each does this with its own copy of a once-only installer, and the chooser benchmarks carry one more copy. The copies already differ: one also registers the add-in. If the setup changes, every copy has to be edited by hand. I want the chooser benchmarks to use one shared setup with the other benchmarks, so they all start from the same services.

Today the chooser benchmark file has its own anonymous-namespace InstallServices. A static s_bDone flag guards it. On first use it installs a VirtualLoop and ScriptedBoxes, calls InstallPortableForms, sets an in-memory SqliteRegistry, and calls RegisterQuilloAdvSearch. BM_ChooserOpen, BM_ChooserFirstPage and BM_ChooserLastPage each call it on entry. The gather/resolve benchmark and the new-mail benchmark have the same function, and the new-mail one also calls RegisterQuilloAddin. Each of these guards is a file-local static. If these sources link into one benchmark binary, which is probably the case, the "once" guard holds only per file. Every file would then replace the loop and the registry again and register advanced search again. That seems fragile.

I want a single bench::InstallServices, declared in a shared benchmark header, with one guard for the whole process. This file then includes that header in place of the advsearch and platform/portable headers, which it only needed for setup. The local copy goes, and the three calls are made qualified. I could keep the per-file copies and only align their bodies, but that leaves the duplicated guard and the drift that already exists. The shared helper also has to cover what the new-mail benchmark needs. Either it registers the add-in too, or that file keeps doing it itself. I still need to check which, and whether registering the add-in for the chooser benchmarks causes any harm. The chooser file still uses platform::Forms() and FormsBackend, so I need to check that the remaining includes still declare them once the portable headers are gone.

After the change, the benchmarks should behave the same whatever order they run in, or if only one of them is filtered in. The chooser open benchmark should still load its form without a failure message. Services should be installed only once per process, even when several benchmark files share the binary.